When KIVO starts the native Linux ZSNES it passes an argument list, but there is no way to show or log that launch as a command line a user could paste into a shell and get the same run. Words with spaces, quotes or other special characters need quoting. Without it the line is wrong or misleading when a user reruns the emulator by hand or reports a failed launch.

The text helpers today cover case folding, trimming and integer parsing, and nothing renders a list of words for a POSIX shell. Now that the native build is started from an argv vector (BuildNativeSwitches, StartDetached), something probably needs to print that vector for logging or display in a form a shell reads back exactly. I'll add one function that takes the words and joins them with a single blank. A word made only of bytes the shell takes literally (letters, digits and "/._+,-=:@%") goes through as it is. Every other word is wrapped in single quotes, and an embedded quote becomes '\''. I'm choosing single quotes over backslash-escaping each character because inside them nothing is special apart from the quote itself.

The edge cases are the empty word, which must come out as '' and not vanish, a word that is nothing but a quote, and non-ASCII bytes, which get quoted. The header needs <vector>, and std::all_of needs <algorithm>. Tests should pin down plain words, spaces, the empty word, embedded quotes and the single-blank separator.